The echo comparator treats a hexBinary value with an odd number of digits, such as "abc", as different from its padded form "0ABC". The decoder reads an odd count as if a leading 0 stood first, so the comparator reports false mismatches. It should compare these values the same way the decoder reads them.

In sameValue, the hexBinary branch upper-cases both strings and then compares them. Case differences already compare equal. A digit-count difference does not. The decoder reads an odd count of hex digits as though a 0 stood first, so the echo of "abc" probably comes back as "0ABC". The comparator would then report a meaning change where the bytes are the same.

I could reject odd counts as malformed, but the decoder accepts them, and the oracle should judge bytes the way the decoder produces them. So inside the normalizing lambda I put a '0' in front of any odd-length string before upper-casing. I mark this as deliberate and also note it in the header's list of comparison rules. The padding applies to both sides, so two odd inputs still compare digit for digit. An empty value has even length and is left alone. The altered-case table should pin this down: "abc" against "0ABC" on hexBinaryElement must compare equal.